When a pick-up or shop booster scale row is missing from adjust.ini, its scale is 0. The effect models then load flattened, and the program ends later inside face-normal calculation with a message that says nothing about the cause. Loading should instead stop with a message naming the adjustable that is not positive, so the bad or missing adjust.ini entry is obvious.

Today `loadShopMarkModels` passes `shop_booster_load_scale` and `loadCellMarkModels` passes `booster_load_scale` straight into `loadMarkModel`. A value of 0 or less flattens each model, so its faces have no normals, and the failure surfaces in `calcFaceNormals`. That is far from the real cause, a missing or bad adjust.ini row. I want to check the scale before the loader runs. A shared check, `requirePositiveAdjustable` from `core/adjust_checks.h`, takes the adjustable's name and value, so the message can name it, for example "adjust.ini: booster_load_scale is 0". Checking inside `loadMarkModel` would not work, because it only sees a float and cannot name the row. It also loads models at fixed scales, such as the 0.05f metal marker, that need no check.

I put the check inside each loop, after the `stillRegistered` skip, so it only runs when a model actually has to be loaded. If it fails, the function returns rather than loading flattened models. Negative values are rejected too, not only zero. The sample-data test case "pick-ups at scale 0" should expect the adjustable-naming message instead of "calcFaceNormals". Its comment should say the program ends before the flattened model could.